The software renderer's primitive benchmarks measure cell diamonds as triangles, cells as boxes, and one whole-screen box, all on a 640 x 480 screen. They do not measure line drawing, yet the map's grid is drawn as the diamonds' outlines. So there is no throughput figure for the line kernel under the blend modes and destination depths the other cases use. A regression there would go unnoticed. The suite should cover outline drawing of the same cells, under the same modes and depths, and the header comment should say so.

The benchmark file already builds the cell diamonds once through DiamondTriangles(), a flat list of TriangleVertex. Each diamond is two triangles: an upper one ordered top, right, left, and a lower one ordered left, right, bottom. Run drives a lambda over a RasterImgView with a colour, and ModesAndDepths applies blend modes 0, 1 and 2 on 16- and 32-bit destinations. What is missing is a case for DrawRasterImgLine. The grid is the common place lines get drawn, so the natural workload is the outlines of those same diamonds.

I can reuse the triangle list instead of computing a separate set of diamond corners. Stepping by six vertices, I take top, right and left from the first triangle, and bottom from the sixth vertex, which is the lower triangle's third. I then draw four lines: top to right, right to bottom, bottom to left, and left to top. Going through DiamondTriangles keeps the geometry identical to BM_Diamonds, so the two cases stay directly comparable and cannot drift apart. I rely on that vertex ordering, so it is worth checking against DiamondTriangles itself before trusting the indices. The list length must be a multiple of six, which holds if every diamond emits exactly two triangles.

The new case is registered with Apply(ModesAndDepths) like the others, placed beside the diamond and box cases. The file's opening comment lists the shapes measured, so it gains "the diamonds' outlines as lines". Shared edges get drawn twice, once by each neighbouring diamond. That matches what drawing every cell's outline does, so I leave it. I should also check that Run's megapixel accounting still makes sense for lines, since it reports pixels written per second.